On pages using today's positioning, a relatively positioned block draws its content shifted by its offsets. The edges its lines wrap against stay at the unshifted place, so text around floats breaks as if the box had not moved. Line edges should move with the content.

In layOutBox I push the content edges onto the indent manager with PushEdges, using contentX, contentX + NewWidth and ContentTop. That spans the unshifted content box. For a block laid out as relatively positioned, paddingBoxShown already treats the box as moved by its offsets. So the lines of such a block meet float edges at one place while painting at another. I'll take relativeShift() when positionedToday() holds and add its X to both horizontal edges and its Y to the top. Otherwise I use a zero point, so older pages keep their current edges exactly.

I keep the shift only in the pushed edges, not in contentX or ContentTop. Those probably feed the flow position and the height, and relative positioning must not change layout. ResetEdges for the block's own manager still uses the unshifted contentX. That needs a look, to make sure the pushed mark is what lines read. A test should put a relatively offset block beside a float on a today-positioned page and check that its lines break at the shifted edges. A second test should check that the same markup without today's positioning is unchanged.